The server settings window only offers to delete received mail from the POP server once it is fetched. Users who also read mail on a phone or another mail client need the choice to leave mail on the server and have it leave later. The wanted choices are: delete after fetching, keep on the server, delete n days after it is stored here, or delete once it is deleted from the receive history. Each mail left on the server must still be stored only once. An account file saved before this option existed must keep deleting after fetching.

Today the server window (OptionForm) holds the SMTP and POP3 servers, the mail address and the APOP checkbox, and then the 設定 and 中止 buttons. There is no control for what happens to mail on the server after it is fetched, so the only behaviour is to delete it. I am adding a "受信したメール" label with four radio buttons, CopyOption[0..3], and a days spin box, DaysBox. DaysBox is enabled only while "n 日後に削除" is chosen. The choice is saved in the account file next to the rest of the account through a small ServerCopySetting reader/writer, so it travels with that account rather than sitting in app-wide settings.

The hard edge cases are these. An account file that has only NAME=taro must read as DeleteAfterFetch, so older accounts behave as they did before. A day count typed earlier must survive a switch to another mode; for example, Keep is stored with 30 when the box still holds 30. That way a user who goes back to "n 日後" gets their number again. The help text also promises that mail left on the server is fetched only once. For the n-days mode, the age is counted from when the mail was stored here, not from when it reached the server. For the history mode, the delete happens on the next check after the record is deleted.

Other code has to change too. MailCheck needs the per-account profile instead of raw settings. It also needs an injectable clock so the day arithmetic can be tested. Its hooks that open the account or server window are probably better replaced by an outcome field that says what is still needed, and the tests move to that. The server test then runs three checks on days 0, 10 and 15 with a 14-day setting and a history deletion before the third check. It shows that each mail is stored once, and that only the expected subjects are left on the server.

The form test should pin down four things: the four captions in order, the default for an old file, the round trip through OKCommand_Click and reopen for each mode together with the enabled state of DaysBox, and that no prompt is shown along the way.